DXF import handles declared drawing units and stretched blocks badly. Today only $INSUNITS inches or millimetres is honoured. A drawing that declares centimetres or metres, or that says nothing in $INSUNITS but sets $MEASUREMENT, falls back to whatever the user picks, so it can come in at the wrong size. Many drawings also declare metres when they are really drawn in millimetres. These should still import, and the user should be told how they were read. Circles and arcs inside blocks inserted with unequal X and Y scales are ellipses in the drawing but come in round, and nothing says so. Users should be told which entities were not imported as drawn.

Today DxfDeclaredUnits scans the header for $INSUNITS and reads its group 70. It returns true only for 1 (inches) or 4 (millimetres) and stops at the first $INSUNITS it meets. Every other unit code and $MEASUREMENT are ignored. In the reader, a block insert builds an inner TContext whose RadiusScale is the parent's RadiusScale times the mean of |sx| and |sy|. A circle or arc inside an unevenly scaled block is therefore drawn round with that mean radius, and the user gets no warning. InRange sets Failed and ErrorText when a coordinate exceeds 2147483647, but a caller cannot tell that failure apart from any other.

For units, I record the last variable name seen under code 9 and pick up code 70 for both $INSUNITS and $MEASUREMENT, clearing the name after each code 70. If $INSUNITS is 0 or missing, $MEASUREMENT 0 maps to inches and 1 maps to millimetres. Codes 5 and 6 become millimetres with a metricFactor of 10 and 1000, which the caller multiplies into MetricImportScale. Anything else returns false and leaves the outputs alone, so the user's default and the units question still apply. I change the signature rather than adding a second function, so the one caller stays the single place that decides the scale. If the user then answers inches, the factor has to drop back to 1.

Honouring metres breaks drawings that say metres but are drawn in millimetres: they overflow the job's coordinate range. I could ask the user or guess from the extents. The cheaper route is to reuse the existing range check. InRange sets a new OutOfRange flag when it fails. If the read failed that way and metricFactor isn't 1, the caller reads the file again at plain millimetres and sets UnitsNotice to say what happened. A failure for any other reason is still reported as before.

For stretched inserts, TContext gets a Stretched flag. It is set when the parent context is stretched or when |sx| and |sy| differ by more than 1e-9 times the larger of the two, so nested blocks carry it down and float noise doesn't trigger it. Circle and Arc then count into a NotAsDrawn map by entity type. They count only after the range check passes, so the count matches what was actually added. Drawing real ellipses would be better, but the reader's output so far adds circles and arcs (AddCircle, AddArc), so counting and telling the user is the honest step for now. NotAsDrawnNotice formats the total and the per-type counts the same way SkippedEntitiesNotice does, with singular and plural wording.

Both reporting paths need updating. The report window should write the units notice, the skipped notice and the not-as-drawn notice in turn, skipping empty ones. The information box should join them with blank lines into a single box, so one import still shows at most one message. The declaration comments in the header need rewriting to describe the new units mapping and the map's meaning.

Tests should pin down several things. The sample drawings that declare metres but are drawn in millimetres should read with the metres notice, in front of any skipped-entity text. Samples with stretched blocks should name one CIRCLE. A small stretched-insert drawing should show that the unevenly scaled copy is counted and the evenly scaled copy is not. The same-content-in-other-forms test has to tolerate the units notice, which probably appears only for line-feed files since the header scan reads lines that way. That is worth a look.